The program has no way to scale its whole display, which is a problem on high-resolution screens. A Setup choice of display size is wanted, limited to the offered sizes and applied at startup. Open and Save should also start in the folder last used, and that folder should be remembered across restarts rather than lost when the program exits.

The settings store already persists the interface index through writeInterface, under the Setup section. It cannot read that index back, and it keeps nothing for display size or for the last diagram folder. The main window holds the Open folder in a member, openFolder_, so that folder is forgotten at exit and Save never uses it. I am adding read/write pairs next to writeInterface, using the same Setup section and the same value/setValue helpers. Raw strings are never trusted. displaySize converts the stored text to an int and accepts it only when it equals one of kDisplaySizes, otherwise 100. A value like "175", "-5", "2e3" or empty therefore falls back, because toInt gives 175 and -5 as they are and 0 for a non-number, and none of 175, -5 or 0 is in the list.

readInterface goes through StrictInt, so trailing junk counts as absent, and negatives map to -1. diagramFolder returns whatever is stored. The caller checks that it still exists as a directory and otherwise falls back to Documents or home. Tests should cover the accepted sizes, the fallback cases, and that writeDisplaySize stores the plain number.